The sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and one include block is out of alphabetical order. This affects the soak-walk driver, the walk shrinker, the soak tests and the app delegate. As a result, running the formatter rewrites these files, and any format check fails. I want all of them brought into line with the formatter so that it leaves them untouched. Nothing may change in how they behave: output text, replay strings and stored values must stay exactly as they are.

The soak driver has several statements written as single long lines. These include the `printf` calls in `printOutcome` and `walk`, the seed computation from `std::random_device`, the deadline built from `options.seconds`, and the construction of the `failing` walk from `outcome.failedStep + 1`. The re-run of the shrunk walk and the parsing of `--shrink-seconds` in `main` are also single lines. Each goes past the column limit the formatter now uses. The one-line `__ubsan_default_options` definition also gets broken up when formatted, so its body has to sit on its own line. The cause is simply that the code was written to a wider limit, or with a looser style, than the one now in force.

For almost every case, the fix is to accept the formatter's own wrapping. That means breaking after `=` for long initialisers, after a comma in argument lists with continuation aligned under the open parenthesis, and splitting the `if` in `main` so its statement goes on the next line. I could have reworded the messages to make them shorter, but that would change text people read and grep for. I keep every format string and argument order identical and only move line breaks.

The app delegate's `resetCounters` is the one place where plain wrapping reads badly. The condition that calls `UserDefaultProperties::standardDefaults()` and the initialiser list that repeats `static_cast<double>(length)` twice both wrap awkwardly. So I pull the defaults into a local `standard` through the existing `P` alias, and the cast into a local `minutes`. This keeps the same calls in the same order. `standardDefaults()` is still called once before the check. `minutes` is computed only inside the branch and carries the same value into `remainingRoundTime` and `sharedRemainingRoundTime`. In the shrinker, only the `rest.insert` call needs wrapping. In the tests, the includes are reordered so `walk_ledger.h` comes before `walk_plan.h`. The `Walk` initialiser and the `sqlite3_exec` assertion also wrap.

The edge case that needs real care is the long replay literal in the test table. Splitting it relies on adjacent string literals being concatenated. A lost comma, a stray space, or a missing trailing space after `--replay` would silently change the walk being replayed. The replay would then no longer reproduce the fault it records. I check each piece boundary carefully. The first piece must end with `--replay ` plus a trailing space. Each fragment must end with its comma, including the short ones like `t46430,` and `t73008,`. With those in place, the concatenated text is byte-for-byte the same as before. The seed-25 entry only moves its expected-output string to a new line.

Other places may also exceed the limit. The formatter should be run over the whole tree to catch them, rather than trusting that these files are the only ones. Whatever CI format check exists probably needs a look too, so it runs with the same configuration.

No new test is needed, because there is no change in behaviour. The existing soak tests serve as the guard. The replay test must still reproduce every recorded walk and print the same "soak: walked: …" lines. The walk-text round trip must still produce "t17,w300,k40,c120,y2". Beyond that, a clean pass of the formatter check with no diff confirms the goal.